When the program takes a clip to air, it broadcasts an "AIR" notice naming that clip on the relay bus, so every connected station hears it. We want the program to stop sending these notices. The relay bus should carry only what the stations exchange to drive each other, such as transport commands and STATUS replies. The existing behaviour where one station follows another's transport (play from selection, pause, resume, stop) must keep working exactly as it does now.

The relay playout test connects the program to a loopback hub. To put the program's notices on the bus, it installs a handler with setRelayNoticeHandler that forwards each line to Globals::get().relay. Its nextNotice helper reads lines from the scripted station B, skips anything containing "\tSTATUS\t" and returns the first other line. The transport test uses it to expect "AIR\t1\tWS\tCLIPNAME\tc2.dv" after PLAYFROMSELECTION and "…c3.dv" after the pause is lifted. The test is therefore coupled to the notice mechanism itself, not only to the station's state.

With the notices gone, the test cannot keep calling nextNotice. That helper loops until a non-STATUS line arrives, so it would probably sit in b->nextLine until that call gives up. I could leave the handler installed and only drop the AIR expectations, but then the test would depend on a hook for a feature that no longer exists, and the RelayNotice include would have no purpose. So I am dropping the handler setup, the include, the helper and the two notice expectations, and I am changing the header comment so it no longer says B hears the program's notices. Whether anything else calls setRelayNoticeHandler or includes core/RelayNotice.h still needs a look before that code can go.

What the test must still pin down is the transport following. The station() strings stay as they are: "PLAYING c2.dv sel=1 catch=0", then PAUSED, then PLAYING c3.dv after the 4000 wait, and videostate "STOPPED" after STOP. Those checks come from the program's own state, so they do not depend on anything being heard on the bus.